The message boxes in the bonuses-and-discounts module build their window caption from a hard-coded Russian string, "Бонусы и скидки", converted on every call. Other modules should all show the same caption, taken from one place shared through the engine's text definitions. Then the wording and encoding stay consistent and can be changed in one spot.

Right now this file defines a local ModuleCaption() that returns the literal "Бонусы и скидки", and every message box passes it through ToModuleText before calling platform::ShowMessageBox. Both AskYesNo and TfmConfig::ReportMissingFile do this. The caption lives here privately, so any other dialog that wants the same title has to copy the string. That duplication is the cause of the problem. I'll drop ModuleCaption() and use a shared caption constant, kBoxCaption, from engine/texts.h. I'm assuming the constant is already in the form ShowMessageBox expects, which is why the ToModuleText wrapper around the caption goes away while the question text still passes through it. I still need to check in texts.h that kBoxCaption really has that type and encoding. If it doesn't, captions could come out garbled.

I also need to search the rest of the file for any other ModuleCaption() callers, since removing the function breaks them. A test, or at least a manual check, should confirm that the Yes/No warning and the missing-file error both still show the expected caption with Cyrillic intact.